The check for an attached debugger reads /proc/self/status with its own hand-written stdio loop. Other code that reads /proc status and stat files does the same job in slightly different ways. I want one consistent way of reading and parsing these kernel files, so the behaviour and its edge cases do not drift between copies.

IsDebuggerAttached currently opens /proc/self/status with fopen in mode "r", with no close-on-exec flag, unlike the umask reader's "re". It reads 256-byte chunks with fgets, finds the line starting "TracerPid:" with strncmp, and sscanfs an int. If the file cannot be opened it returns false. The umask reader, the per-user thread counter, the cgkit stat and status readers and a test helper each repeat this pattern with fgets, ifstream, fscanf or raw read. Each has its own buffer size and its own matching rules. I am moving all of them onto a shared header, PlinthSystemFiles.h, which provides ReadSmallSystemFile and StatusNumber. I am not promoting cgkit's ReadSmallFile template as it is, because it fills a fixed char array and every caller has to pick a size.

Here the function shrinks to one call. It reads the text and asks StatusNumber for the "TracerPid" field as an unsigned long long, then compares it with zero. A file that cannot be read should probably give empty text, so StatusNumber finds no field and the function still returns false. A test should pin down three cases: TracerPid 0 reports no debugger, a nonzero tracer reports one, and missing or unreadable text reports none.